Signing out does not reliably stick. If the stored login key cannot be removed at that moment, for example because the secret store is locked, the next start can sign the user back in with the old key. Server answers also disagree on what counts as a key: an empty key text can leave the user looking signed in. A sign-out should hold until it is saved, and every server answer should give the key by one rule.

Today `logonOut` resets the user to a guest and leaves the caller to save. The user object then has no key, but "no key" means two things. Either the user signed out, or this run never managed to read the stored key because the secret store did not answer at start. A save cannot tell these apart. If it removes the stored key whenever the key is absent, an unreadable store at start would wipe a valid login. If it leaves the key alone, a real sign-out does not hold. So the user needs to carry the intent explicitly. I'll add an unarchived flag that `logonOut` sets. A save consults it to remove the stored key whatever this run could read of it, and clears it afterwards. `setKey` with an actual key clears it too, because signing in ends any pending sign-out. Setting an empty optional must leave the flag in place.

Separately, `saveUserWithReturnData` accepts any string as the key, including the empty one. I'll move that rule into one static helper. A non-empty text is the key; missing, null, a number or an empty text means signed out. The auto-login and payment status paths should probably use the same helper, and that still needs a look. Tests should pin down three cases. First, a sign-out during a store outage holds, and the next start removes the dead key. Second, a sign-out that can neither remove the key nor be recorded reports failure and keeps the user signed in. Third, an unreadable store at start is not treated as having no key.